Every place that puts a man on a grid cell or frees his cell writes the cell's fields by hand, and the copies differ in which fields they touch, especially the walk byte. A man's cell should be written one consistent way, with the walk-byte choice made deliberately.

In StepInto the target cell gets Kind, Owner and ListIndex by hand. The old cell, if it still names him by code and index, gets okEmpty and NoIndex. Neither write touches Moving, so the walk byte his step set survives the move. That is correct here, but other spots differ: some clear Moving and some rewrite only Index. Nothing in the code says which is intended. So I am routing all these writes through one grid helper. It names the man by kind, owner and list place and takes an explicit keep-or-clear choice for the walk byte. EmptyCell gets the same choice.

For a step from cell to cell I pass "kept" to both calls. That preserves today's behaviour exactly: Moving is untouched on both cells, and the freed cell keeps its owner byte as before. The guard on the old cell stays as it is. The other writers (placing, moving aside, census, exchange, the other station's cells) switch over in the same pass. A test should check that after a step the new cell names the man, the old one is empty, and both walk bytes are unchanged.